Importing a structure from a CIF file or from a FULLPROF .pcr file does nothing at present. Both import codes exist in the import table, but neither has a reader behind it, so users cannot bring in two very common refinement and database formats. Both formats should import through the normal import entry point, just like GSAS, free-form and American Mineralogist files already do.

The import dispatcher keeps a table, kReaders, indexed by import code. Each entry is a small adapter with the signature (int open, int) that forwards to a format reader, such as readgsas calling rdgsas. Code 3 (CIF) and code 14 (FULLPROF) are nullptr, so those imports have no reader. The format readers rdcif and rdfprof exist or are being added in their own files. I only need to wire them in: include the CIF reader's header, write readcif and readfprof as one-line adapters that drop the second argument like the others, and put them in slots 3 and 14. I considered a more general dispatch, but the existing pattern is cheap and uniform, so I keep it. Where rdfprof is declared still needs a look, since only the CIF header is brought in here.

Tests should go through importpath with the code, not call the readers directly, so the table slot itself is exercised. The helper importpath and the renamed cellcount are being shared across the test files now. A FULLPROF ceria case should pin down the title, space group 225, the cell edge, two atoms, and occupancies rescaled by site multiplicities 4 and 8 to 0.96. It should also confirm that no dialog appears.